When a request names a variable or entity the database doesn't have, the error today says only "unknown variable X" or "unknown entity Y". A mistyped name like SEXE or P03SEX leaves the user guessing. The error should suggest the nearest real names ("did you mean SEX?"), and the CLI should point to where all the names are listed.

Right now Database::findEntity and findVariable just call fail with a flat "unknown entity …" or "unknown variable …" message. Nothing tells the caller that the failure was about a name rather than something else. I'll add a failUnknown helper. It builds the message with up to a few suggestions, joined as "A, B or C", using the shared NearestNames matcher. It also sets an unknownName_ flag that unknownName() exposes. The CLI's queryError overload can then add a hint to run zpdb info on the database folder, but only for name errors. fail itself has to clear the flag, so the flag holds only until the next failure. There is one subtle case. fail may swap in a different message when a file changed underneath us. So I set the flag only if error_ still equals the message I built.

Suggestion sources differ by form. A bare entity name is matched against every entity name and alias. For ENTITY.VAR with an unknown variable, the same variable name in other entities comes first, then the nearest names within the given entity, capped at three. The Database header needs the declaration next to findVariable to document the new behaviour.

Tests should pin down NearestNames itself: case folding with no duplicates, the exact name not suggested, swaps counting as one edit, substring matching only from three characters, and the `most` limit.